Finding the first markup character in text is slow on short strings and at the end of long ones. After the 16-byte vector blocks, the remaining bytes are checked one at a time. The scan should stay fast for any leftover length and still return exactly the first markup character inside the range.

Today findMarkup, under SSE2, scans 16-byte unaligned blocks and then falls through to a byte loop using entityOf for the remaining 0–15 bytes. Most XML text values are short, so that loop handles much of the real work. I want to cover the tail with vector compares too. An unaligned 16-byte load past the end could cross into an unmapped page. An aligned load never crosses a page, so I load the aligned block containing p. If offset plus the leftover length runs past 16, I also load the next aligned block. I shift and merge the two masks and keep only the low `left` bits. Those aligned loads read bytes outside the text, so address sanitizing has to be off for this function. I move the compare into a small helper so the block loop and the tail share it. The byte loop stays as the non-SSE2 fallback.

The edge cases are an empty tail, a tail that spans two aligned blocks, and markup sitting right after end. The test should fill everything outside the range with '<'. It should cover every start offset 0–15, every length below 40, and every markup position including none, and cycle through all five markup characters. Separately, writeTreeItemType writes a single digit, so I switch it to plain element, since a digit needs no escaping.